The firmware-5 scale-setting page of the main form is empty: the tab exists, but it has none of the controls a fitter needs to set the scale bounds. It should show the start and end bounds side by side, each as a value, code, percent and frequency with a position indicator, plus the apply buttons, the full-scale mode toggle and the back/next buttons. Typing in any one field of a bound should update the other fields of that bound. The request machine must also be able to read and show these bounds without firing the page's own handlers.

Right now ScalePage does nothing but name itself "TabSheet5". The main form is about to pass it to the RequestMachine as one of the views, next to TabSheet6 and TabSheet7. So the page needs real controls, and it has to satisfy whatever view the core expects from it. From the core's side, I think that comes down to four things: show a bound, read back a bound's value, read the full-scale button's state, and set that state. Each bound is a ScaleBound with value, code, percent and frequency.

I'll keep the object names the rest of the code expects. The start bound is seUpVal, seUpNCode, seUpInterRest, seUpFreq and TrackBar2. The end bound is the seDown* set and TrackBar3. Then BitBtn13 and BitBtn14, SpeedButton1, and BitBtn12 and BitBtn7. Controls are probably addressed by name elsewhere, through applyControlStates and probably the text tables, so the labels get their text from there and not in this file. The one exception is SpeedButton1, which gets its caption directly. The value edits accept up to 99999 even though the scale only goes to 65535. A value out of range then reaches the core, which can refuse it, instead of the spin box quietly clamping it. The track bars run 0 to 65535 and are disabled: they only display the value. When the value edit goes above 65535, the track is clamped with std::min before trackPosition is applied.

The harder part is keeping the four fields of a bound consistent. I'll connect valueChanged on every edit, and let only the edit that has focus speak for the bound. The handler asks ExtendedParameters for a bound from the value, code, percent or frequency, and then shows the whole result. showBound sets each box under a QSignalBlocker, so showing a bound never re-enters editChanged. The same goes for the core's decoders, which also set values through showBound. Because of that, the focus check only has to filter out changes that don't come from the user. I considered editingFinished instead. But the other fields should follow while the fitter types or steps the arrows, and editingFinished would also fire on plain focus loss. Computing the conversions in the page itself would duplicate logic the core already owns, so the page calls into extended_.

extended_ stays null until attach runs, so editChanged has to bail out when it is null. The track still moves in that case. The buttons are wired only in attach: BitBtn13 and BitBtn14 and SpeedButton1 go to ExtendedParameters' click handlers, and BitBtn12 and BitBtn7 go to machine.walk.press. showSpeedButton1 also blocks signals. clicked doesn't fire on setChecked anyway, but the block keeps the rule "setting a control from here never runs its handler" explicit.

Beyond this file, the header needs the new members, the BoundEdits struct and the view interface it implements. trackPosition has to exist somewhere, probably in the core. The main form now gets TabSheet5 into MachineViews, but whether it calls attach on the page still needs a check. The TForm1 handlers for these buttons, if any are left, should go away so that nothing handles them twice.

Tests should check the following. showBound fills all four boxes and the track without triggering a recompute. A change in an unfocused box does not call the converters. A change in the focused box runs the matching boundFrom* function and updates its siblings. A value above 65535 pins the track at the maximum while the box keeps the typed number. Nothing crashes before attach. The object names and label buddies stay as listed, since lookups by name depend on them.